When only the year or episode rule is on, a name that writes an episode run with a period loses it. "Show.S03E21.22.720p.mkv" should become "Show S03E21-E22.mkv". Today the period information is only gathered when the video rule is on, so these rules read "22" as a separate word. They should read the name as it was written whichever rules are enabled.

Right now CleanOnce asks CleanStem to record which words a period joined only when rules.video_rule is set. Only ApplyVideoRule ever receives period_joins. ApplyYearRule and ApplyEpisodeRule get the spaced stem with no record of the periods. So with "e" or "y" alone, "S03E21.22" is read as two unrelated words and the second episode is dropped. The fix is to collect the joins whenever any of the video, year or episode rules is on, and to pass &period_joins to the year and episode calls. That includes the second year pass after an episode change. Those rules now take an optional pointer that they read and then narrow to the words of their result, so the mask stays aligned for whichever rule runs next.

I am not making the year and episode rules re-split the stem themselves, because CleanStem already knows where the periods were. The mask has 64 bits, so word positions at or past 64 have to fall back to no periods. The rules fall back to plain reading when a second run over their output would change it again. Tests should cover a period run with the episode rule alone, a run with no period, a title skipped before the year, and year and episode together.